The "open word" speech command plans what to open but never actually launches it or gives feedback. It should start the planned program, keep the launch from colliding with speech that is still playing, and buzz when nothing opens, so a user who pressed a key is never left waiting in silence.

This file already builds the lookups for an open-word request in SystemOpenWordLookups, filling in things like the current directory, and PlanOpenWord turns a target into an OpenWordCommand with a program and arguments. What is missing is the step that acts on that plan. I'm adding a function that plans the command and launches it through CurrentLauncher. It treats an empty program as a failure and never attempts a launch in that case. It returns whether the launch started.

Speech timing matters here. Before launching I wait out any speech that is playing, pumping messages with WaitMessage while IsSpeaking is true, so the launch doesn't cut across an utterance. I wait again afterwards before deciding whether to sound the failure buzz, so PlayBuzz isn't drowned out. The new calls mean this file needs the console and speech-control headers. Tests should check two cases. An empty program and a Launch that returns false must each buzz and return false. A successful launch must not buzz.